The download test in the session flow suite checks only that the stream begins with one full copy of the file. It says nothing about the rest of the 3× payload it reads, so a server sending wrong bytes after the first copy still passes. The whole stream should be checked against the server's send-and-restart behaviour.

Today the test reads three payloads' worth of bytes from the download socket. It compares only the first payload.size() bytes with the file and then moves on to finish_download and the statistics check. Its comment says each later byte is "some file byte", but nothing checks that. The stream is the file from offset 0, with each send continuing where the previous one stopped, or going back to 0 once the position is past the middle. The restart points depend on send sizes, so a fixed expected string cannot be built.

So I walk the data with a running file offset. The offset wraps at the end of the file, and it resets when it is past half and the file's first 64 bytes appear at the current stream position. Near the tail, where fewer than 64 bytes remain, I fall back to a single-byte guess. That guess treats a match with the file's first byte, and a mismatch with the expected byte, as a restart. This can be ambiguous if the payload repeats, so the payload should probably not have a 64-byte prefix recurring past its middle. Each byte is asserted with its stream index and file offset, so a failure points at the exact position.